The main-window tests can't run a scan with a library cache. Every window they build gets no cache, so nothing checks the window side of caching: that a second scan of unchanged photos reuses their fingerprints, and that Clear Cache empties the store. A test should be able to hand a cache to the window.

The test Harness now assembles MainViewController::Services from the gated file system, the fake dialogs, sounds, an optional DesktopServices and a logging lambda. Services probably gains a trailing cache pointer, which would then be zero-filled, so no test can put a cache into the window. WindowFixture::setUp only takes a desktop. I'll keep a `const LibraryCache *cache` on the Harness, defaulting to nullptr, and pass it last in services(). setUp gets a second defaulted parameter that sets `h->cache`. Every existing caller keeps its no-cache behaviour, and no second fixture is needed.

The cache is borrowed, not owned, so lifetime matters. The test that uses it must tear down the window before its stack cache goes, and then call setUp() again so the fixture's own teardown still works. That test should scan twice and pin the log lines "Reused 0 of 20 fingerprints" and then "Reused 20 of 20 fingerprints", with one duplicate group each time. After clearCacheClicked it should see "Cleared the cache" and an empty CacheSession.